The Key enum's enumerators are bare names like Sign, Back, Multiply, Power and Sin. Some are terse abbreviations such as Inv, MR, Kin and D7. They also don't follow the project's k-prefixed constant style, which Op already uses (Op::kDivide and so on). The key names should be brought into line with that style and spelled out, so the layout, benchmarks and tests read consistently.

The key table test builds its alias cases from Key::Sign, Key::Back, Key::Multiply and Key::Subtract. It checks keyboardName and keyboardTooltip against Key::Power and Key::Sin. Once the enum switches to k-prefixed, spelled-out names, these references stop compiling. So does every other use: the MainWindow layout array and its colour and focus setup, and the benchmarks that build key sequences. A mechanical rename fits better than adding aliases. Keeping both spellings would leave two names for each key and defeat the purpose.

In this test file only the identifiers change. kSign, kBack, kMultiply, kSubtract, kPower and kSin keep their short forms, because those names are already clear. The expected strings stay exactly as they are: "^ (Shift+6)", the S-key tooltip, and the alias names "+/-", "<", "*" and the Unicode signs. The test should still pin down that findKey maps each alias to the right row and rejects unknown names. The rename should not change command-line names or tooltip text.

The comparison key <= Key::kDigit9 in the keypad code depends on enumerator order. I will check that the enum's ordering is untouched.